Three small faults in the cutting-results window. The map's pop-up menu opens only over some parts of a map page. Right-clicking the tab header, the corner of the sheet, the empty space to the right of the sheet or the page's own bar should open it too, and always for the tab being shown. The statistics window leaves the material name blank when the material is not known to the base by its code. It should show what the navigator shows: "<все материалы>" or the bare code. Finally, the off-cut rename dialog lets a user type a name longer than the off-cut table can hold. Typing should stop at 20 characters.

The results window is a tab control, "PageControl", with one map page per tab. Each page holds a sheet control and a bar. Right-clicking a map should bring up ppmRaskroyMap. Today it probably opens only when the click lands on the sheet's drawn area. A click on the tab bar, on the sheet's corner, on the page beside the sheet, or on the page bar (Bar4) reaches a widget that either has no context-menu handling or passes the event up to something that ignores it. A user clicking the header or the blank area beside a small sheet gets nothing. The menu's actions act on the current page, so wherever it opens it must work on the tab shown. For the header, that means the tab under the cursor, which the test makes current first.

I want one route for the pop-up. The page and the tab bar should both take the context-menu request and open the same menu for the current tab. I don't want a copy of the handler on every child widget. The sheet keeps its own handling for hit-testing pieces, but its corner and margins must not swallow the event. The test sends a real QContextMenuEvent to each of the four targets, with the global position worked out from the target. It hides the menu before and after each case, so one case's visible menu cannot make the next one pass. SCOPED_TRACE names which spot failed.

For statistics, TfrmFullStat shows the material in lbMatName. The name is probably looked up in the materials base by code. A code the base does not hold comes back empty, and the label stays blank. The navigator already has a rule for this: it shows "<все материалы>" for the all-materials item and the code itself for an unknown material. The statistics should take the name the navigator item shows, not look it up again, so the two cannot drift apart. The test fills two materials with fill(2) and expects three navigator items. It selects item 0 and then item 2, clicks each through OutlookListItemClick, and triggers StatisticAction. It catches each modal dialog through app.ui.onModal, reads the label and rejects the dialog. It expects "<все материалы>" and then "8".

For the off-cut name, the field in the off-cut table holds 20 characters, but edScrapName probably has no length limit. A longer name is either truncated quietly at save time or fails then. The editor should carry the same limit as the field, so the user sees the cut while typing. The test types real key events rather than calling setText, because it is the typing path a user takes. It types "ОСТАТОК-КУХНЯ-2026-123456", 25 Cyrillic and ASCII characters, and expects exactly the first 20. Counting must be in characters, not bytes. The existing rename then goes on as before: the field is cleared, "ОСТ-77" is typed, and the dialog is accepted, so the rest of that test still checks the rename and the kind switch.

The tests now need QContextMenuEvent, QKeyEvent, QTabBar and QLabel, plus the full-statistics form's header. The page and sheet accessors the header test uses (Page, Sheet, Bar4) must be reachable from the test, and I still need to check they exist in that form. The statistics form's label has to be public for the hook to read it.

Other parts of this work touch the part-base window, the warehouse dialogs and the run road, as their own tests show. The fixes here do not depend on them, but I'll run the whole suite together.